When the tool writes an archive, it keeps each member's intermediate bytes in memory, so a large member can use more memory than the machine has and the write fails. Writers need a place on disk, in a folder they choose, where they can append these bytes and read them back by offset, so memory stays bounded whatever the member size. The place must be private to the process, must not clash with existing files, and must leave nothing behind when the writer finishes or the process dies.

The POSIX file layer already has ReplacingFile for output that is committed or dropped, and IsLink, but nothing for temporary bytes that exist only while a writer needs them. The codec is moving to streaming with a fixed input chunk and output window, and the container reader now locates data by offset in an InputFile. Writers need a matching spill file, and ScratchFile is declared in the header for both platforms. On Windows it is made with delete-on-close. On POSIX I open the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then unlink it at once, so the header's promise that it "has no name once made" holds even if the process is killed.

The name is ".vekscratch" plus the pid and an attempt counter, placed in the given folder. An empty folder becomes ".", and a slash is added if the folder does not end in one. If the error is EEXIST I try the next counter. Any other error, or too many attempts, goes to ThrowErrno. I would rather use explicit open flags than mkstemp, which probably gives less control over the flags. O_TMPFILE would probably tie this to Linux. Writes use pwrite at size_ plus what is already done, and reads use pread at the caller's offset. Neither relies on a shared file position. Both retry on EINTR. ReadAt follows InputFile::ReadAt: it rejects lengths above max_size, grows the buffer only when it is too small, and returns a short count at end of file.

Tests should check that written bytes read back correctly at several offsets and that size() tracks appends. A read past the end should return a short count. The folder should hold no new entry after construction or destruction. Two scratch files in the same folder should both open.